There is no way to choose which format the content box starts in when a new post is written. Someone who writes in Markdown has to switch every new post by hand. I want the settings dialog to offer HTML or Markdown for new posts, showing the current choice when it opens. The choice should apply to every site alike, and each post can still be switched on its own. It should be kept only when the user confirms with OK, whether editing a site or adding one. If the choice cannot be stored, nothing should be saved and the user should be told why.

Today the settings dialog holds a single "API设置" group with the site's address, user name, password and display name. OK either updates the selected site in `saveSettings` or adds one through `storeNewSite`, and the keyring step follows that. Nothing in the dialog touches editor behaviour. The start format for new posts is presumably the editor's own setting, read through `PostEditor::defaultContentFormat()` under `PostEditor::contentFormatKey`. I still need to confirm exactly how the editor reads it. Either way, the user has no place to change it.

This format is not a property of a site, so I keep it out of the site database and leave it in the application's settings file, under the key the editor already uses. I write it with the word from `PostSettings::contentFormatWord` so the editor reads back the same spelling. In the dialog it gets its own "编辑器" group below the site fields, with a combo holding HTML and Markdown and the enum value as item data. The combo is set from the current default, so it always shows what new posts will actually get.

The order of saving matters. I want a settings file that refuses the write to stop everything before the site is touched. So in `saveSettings` the format is stored after the database-open check and before `updateSite`. In `storeNewSite` it is stored right after `addressIsUsable(false)`, before `addSite`. On failure I log a warning naming the file and show it through `showStoreFailure`, and the function returns false. The dialog then stays open and no site row changes. Cancel writes nothing, because the combo's value only reaches the file from these two paths.

If the chosen format equals the current default, I skip the write entirely. That way an unwritable settings file cannot block a save that never meant to change the format. When I do write, I call `sync()` and check `status()`, so a refusal is caught here and not lost silently. One catch is that without an organisation name Qt keeps no settings file at all. The program sets one at start, but a test has to do the same.

The header needs a forward declaration of QComboBox and the member and method declarations, and its class comment should mention the new setting. The tests should cover four cases. A never-set value shows as HTML and becomes "markdown" once Markdown is chosen with OK. A stored "markdown" shows as Markdown and can be turned back to "html". A choice made while adding a site is kept. Cancel leaves the stored value alone. A further test should make the settings file unwritable and check that neither the format nor the site is saved.